A directional light that has been given attenuations lights a skinned character differently from an unskinned mesh. The tuning editor gives every light attenuations, so this happens in practice. The fixed-function pipeline lights a rigid mesh along the light's direction with no attenuation. The skinning effects instead seem to treat such a light like a point light. The light's type, not its attenuations, should decide how it lights.

A skinned strip should match a rigid strip under the same directional light:
- through both skinning effects,
- in every vertex fog mode.

Pictures of the comparison should be saved for inspection.

The existing picture tests already put a skinned strip beside the same strip rigid, in the same lights and fog. None of them uses a directional light that carries non-zero attenuations. The tuning editor writes attenuations onto every light, directional ones included. So the skinning path probably tells directional from point lights by looking at the attenuations, or by whether the light has a position. The rigid mesh goes through BasicDiffuse and the fixed-function lights, which go by D3DLIGHTTYPE. That is the reference the skinned strip has to match. Where the skin shaders' light constants get filled in still needs a look, so that the type decides and the attenuation terms are dropped for directional lights. The bump material test probably needs the same case in its fourth slot.

I want a test that separates the two readings cleanly. I place the light at (0, 2, -2), in front of the strip's middle, shining along +z. I give it Attenuation0 0.5 and Attenuation1 0.25. At the middle's distance of 2 that makes the attenuation exactly 1. I build the same light twice, once as D3DLIGHT_DIRECTIONAL and once as D3DLIGHT_POINT, and fill in both the D3D light and the MaterialLight position and range. The intensity at the centre is then equal for both types. Any difference comes from the slant and the distance further up or down the strip.

The test has to prove the two lights really differ, or a skinned strip that treats both as point lights could pass. So I sample the rigid strip's brightness near its top, at (0, 3.5, 0). I require the directional light to be brighter there than the point light by more than 20. The rigid side is the fixed-function truth, so this pins the scene down independently of the skinning code.

Every combination needs its own run:
- DiffuseSkin, and SkinDiffuse through the "Skin.*" template;
- each light type;
- each of none, exp, exp2 and linear vertex fog.

Each fog mode selects its own shader variant with its own light loop, and a fix in one loop could miss another. I keep the fog thin: density 0.0001, start 100 and end 200, against an eye at z = -7. The fog then changes nothing visible, and the comparison tests only the lighting. I turn fog off after each draw and assert that the materials really resolved to BasicDiffuse and to the intended skin effect, so a silent fallback cannot pass. Hardware skinning is enabled on the skinned mesh.

The comparison reuses the tolerance of the existing rigid-versus-skinned test:
- covered pixels are those where either half is non-black;
- more than 100 covered pixels are required;
- a pixel differs when any channel is off by more than 6;
- differing pixels may be at most a twenty-fifth of the covered ones.

On failure the message reports the worst channel difference. Each picture is saved as "skinned_light_type_<effect>_<light>_<mode>.png". I also extend the file's header comment to name it.

The test sets up its own LightListScene and a dummy light manager tag, plus an ambient colour so unlit parts stay visible. It must leave light 0 disabled at the end so later tests start clean. The point-light runs matter too. They check that a genuine point light with the same attenuations still matches the rigid strip, so the fix must not simply ignore attenuations everywhere.